The command-line tool can recover files only from a partition that the partition table names, from one found by the lost-partition search, or from a recovery log. When a disk's FAT or NTFS boot sectors or its partition table are gone, nothing on it can be reached. Users need an Advance Search in the CLI: a way to scan a disk, or a sector range of it, for FAT16, FAT32 or NTFS file systems, list what turns up, then search and save from one of them by number. Misused options must be reported as usage errors.

The options parser takes the command's arguments and fills Options. Today it knows --partition, --load-log, --save-log, --to, --all, --files, --json, --on-collision, --find-lost and --range, and it treats any other dash-prefixed argument as an unknown option. Nothing in it expresses "scan for file systems", names a file system type, or picks one of several found volumes. The recovery state now carries an AdvanceScanState and there are fat_advance and ntfs_advance detectors, so the commands could run the scan. The CLI just has no way to ask for it. So I add three options: --advance as a plain switch; --type with a FileSystemType, stored as std::optional so that absent means every type; and --fs as a 1-based std::optional<std::size_t> number that follows the numbering a new 'scan' command prints. --range is already parsed and already a half-open [START, END), so Advance Search reuses it as is.

For --type, I upper-case the value before calling FileSystemTypeFromText, so "fat32" and "FAT32" both work. Then I accept only Fat16, Fat32 and Ntfs. The enum probably holds other values, such as an unknown or unpartitioned kind, and those must not get through. The error message quotes the original value rather than the upper-cased one, so the user sees what they typed. For --fs, I refuse anything that isn't all digits, anything longer than six characters (so std::stoul cannot overflow or throw), and zero, because the numbering starts at 1. The empty value is covered by the helper optionValue, as it is for the other options. I need <cctype> for toupper, with the cast through unsigned char.

The parser only checks each option's own syntax. Whether a combination makes sense is for the command dispatch, which still needs a look. The tests list combinations as usage errors: --advance with --partition, with --load-log or with --find-lost; --type or --fs without --advance; 'scan' with --fs, --partition, --advance or --find-lost; and an inverted or malformed --range under --advance. I also update the usage text with the --advance form of search and save and with the scan command and the columns it prints.

Tests should pin down that every one of those misuses exits as a usage error, that --type accepts lowercase input but rejects exfat, that --fs 0 is rejected, and that scan lists file systems which search and save with --advance --fs N then reach on fixtures that have no boot sector or no partition table.